The QR-scan screen wires up each of its taps, buttons and notification handlers with its own copy of the same guard. Each copy takes a weak reference to the screen, re-locks it, casts it back, and only then calls the handler. There are now several near-identical copies spread across the setup functions, and every new control invites another one or a mistake in one. Please make this screen's control and notification wiring read as "this control runs that action". The behaviour must stay the same: each handler still runs only while the screen is alive, and the frames, images and parent views stay as they are.

Today `ScanQRCodeVC` repeats one pattern in `viewDidLoad`, `setupMyView`, `setupGuideView` and `setupRoomCodeView`. It declares a `std::weak_ptr<ui::Responder>` from `weak_from_this()`. It captures that in a lambda that does `std::static_pointer_cast<ScanQRCodeVC>(weak.lock())` and calls a member function. Then, for buttons, it creates a `ui::Button` of type Custom, calls `addTarget` for touch-up-inside, and adds it as a subview of the parent. For taps, it builds a `ui::TapGestureRecognizer` around the lambda. The guide button, the room-code button, the verify button, the two veil taps and the foreground notification all follow this shape. The only things that differ are the parent, the frame and the member function. The repetition is the real problem: the lifetime guard is copied by hand, and the button boilerplate hides what each control does.

Every one of these callbacks takes no arguments, so I can pass it as a pointer to member, `void (ScanQRCodeVC::*)()`. I'll add `whileAlive(action)`, which returns a `std::function<void()>` that captures `weak_from_this()` and the member pointer, locks, casts and calls `((*self).*action)()`. On top of it I'll add two helpers. `addButton(parent, frame, action)` creates the Custom button, hooks touch-up-inside to a lambda that holds the `whileAlive` runner, adds it to the parent and returns the `shared_ptr<ui::Button>`, so callers can still set a clear background or normal and highlighted images. `addTap(view, action)` attaches the tap recognizer the same way, still passing `this` as the target. The foreground observer just captures a runner from `whileAlive(&ScanQRCodeVC::reuserAnimation)`.

I considered going further, for example one generic helper that takes any callable or a template over argument types, but the keyboard observer breaks the pattern. It needs the `core::Notification` passed into `keyboardWillShow`, so it does not fit a no-argument member pointer. I'll leave it as its own lambda, capturing `weak = weak_from_this()` directly in the capture list now that the shared local is gone. Making `whileAlive` variadic for one caller would make the common case harder to read. I also keep the existing `addImage`/`addView` style, so `addButton` sits naturally next to them.

On lifetime and ordering: the captured state is still a weak pointer, so closures held by buttons, recognizers or the notification centre don't keep the screen alive, and they do nothing once it's gone, exactly as before. `weak_from_this()` is now called inside `whileAlive`. The old code also called it during setup, so the timing hasn't changed. Each button is still added to its parent after creation and after its target is attached, but its background colour or images are now set after the subview is added rather than before. That probably doesn't matter, though it's worth a glance if setting the background cares about the hierarchy. The subview insertion order on `bg` and `m_view_textF` is unchanged: guide, then roomCode, then verify, each in the same spot relative to the images.

The header needs the declarations with short comments, `<functional>` for `std::function`, and a forward declaration of `ui::Button` for the return type. A `<vector>` include also goes in there. The `.cpp` presumably already includes the full button header, since it called `ui::Button::create` before.

A test should check a few things. Touching up inside each of the three buttons calls `showGuideClick`, `bandingClick` and `verifyClick`. Tapping the guide veil and the room-code veil calls `removeGuideView` and `dismissTheRoomCode`. Posting `EnterForegroundNotification` restarts the animation. After the screen is released, firing any of these callbacks or posting the notification does nothing and does not crash. The button frames and images should match the values passed to `pick`.